Export animation (Ctrl+E) can only write one cycle of the spinning colours as an animated GIF. People who work with colour-cycling pictures need the picture with its cycling intact instead: an ILBM whose colour range spins the colours, or the JSON that the web colour-cycling player reads. Exporting should write whichever format the chosen file's extension names (.gif, .lbm or .iff, .json). An extension that names none of these should give a clear error that lists the accepted formats. The status line should describe what was written.

Today ExportAnimation1Click takes the chosen file name and scale, calls ExportSpinAnimation, and reports "Exported N frames to name" using doc.spinCount(). When SpinAnimationIsStill holds, it appends the nothing-moves message. GIF is the only output. The command-line export has the same limit. The exporting code is gaining ILBM and player-JSON writers behind a single ExportAnimation entry point that takes an AnimationFormat. So the menu handler should decide the format and pass it through rather than keep its own GIF-only path.

I derive the format from the extension with animationFormatOf, so the dialog, the CLI and the writer all agree on one rule. If it returns nothing, I show dialogs->error with animationFormatList() and return before the wait cursor goes up. Nothing is written in that case. A user can type a name such as "foo.png", so this check matters even though the dialog adds the chosen filter's extension to a bare name.

The status text has to differ by format. "N frames" is true only for the GIF. The ILBM and JSON hold one picture whose cycling spins the colours, so for those I say "Exported the picture with its color cycling to …". The still-picture note still applies to every format. The scale is still passed along, but only the GIF uses it. The action's status-tip text and the file comment need rewording to mention the new formats.

The tests should check three things. Choosing .lbm, .json and .gif writes bytes equal to SpinIlbm, SpinPlayerJson (named after the picture) and SpinAnimationGif at the chosen scale. Each one gives its own status message. The dialog's filters produce the right extension for a bare typed name.